When the command-line tool writes a large report (or the help text) to standard output and the write fails, for example on a full disk, a closed pipe or /dev/full, the failure is still caught at exit. The message on standard error, though, often loses the reason and says only "could not write to standard output" without the system error. Whenever the cause is known, the message should name the actual cause of the first failed write, so that users and scripts can see why the report was cut off.

Today AfterFlushingOutput clears errno, flushes std::cout and stdout, and then reads errno as the reason for any failure. That only works if the failure happens during that final flush. When pane_text or the help text is longer than the stream's buffer, the library writes it straight through while the `std::cout <<` runs. The failure happens there and sets badbit. By the time AfterFlushingOutput runs, nothing is left to flush, and errno has probably been overwritten by the later writes to std::cerr and other calls. The stream-state check still reports the failure and the exit status becomes kExitFailed, but `error` comes out 0 or unrelated, so the strerror text is dropped or wrong.

My plan is to capture errno at the moment of the write. A small Print helper clears errno, streams the text, and, if std::cout is no longer good and nothing has been recorded yet, stores errno in a file-level first_output_error. AfterFlushingOutput then prefers that stored value and falls back to the errno from the flush. I keep only the first error because later writes on an already-bad stream do nothing and have no meaningful errno. I could check errno after every `<<` inline at each call site, but one helper keeps the two output points, help text and pane_text, consistent and easy to extend. If the stream goes bad with errno still 0, the stored value stays 0 and the flush's errno is used as before. The exit status logic itself does not change.

A test should write a report larger than the buffer to /dev/full and check that the exit status is kExitFailed and that standard error includes the strerror text for ENOSPC. It should do the same for --help if that text is large enough, and check that a short report to /dev/full still reports its reason from the flush.